Outline fonts installed in the fonts directory do not open by name. Such a font has a `.font` file marked as outline contents and a companion `.otag` tag file. The tag file names the rendering engine, the actual font file, and optionally a vertical size factor. Today, asking for one of these fonts by name and size gets no usable font. Programs that expect outline typefaces therefore fall back or fail.

The wanted behaviour is that such fonts open and render from their real font file, with the size scaled by the tag file's factor. The font should carry the requested name. A damaged or incomplete tag file should make the open fail cleanly.

The name lookup already finds `.font` files and opens bitmap fonts in their designed sizes. An outline `.font` has no bitmap sizes to offer, so the real information sits in the sibling `.otag` file. Nothing reads that file yet. I plan to read the `.otag` next to the found `.font` path, swapping the trailing extension. I then hand its font file to the existing TrueType opener, `OpenTrueTypeFont`, rather than writing a separate rasteriser. That keeps metrics identical to opening the file directly through FreeType, and the test can check exactly that.

The tag file is a big-endian list of tag/value pairs. It starts with a file-ident tag whose value is the file's own length, and it ends at a zero tag. Tags with the indirect bit carry an offset to a string inside the file. I want parsing to be strict. The ident and length must match exactly. Any indirect offset must lie inside the buffer. The engine and font-file strings must be NUL-terminated before the end. An engine tag must be present. I also cap how much I read: at least 8 bytes and at most 1 MiB, since a tag list is small and anything huge is not one. The font file must be non-empty, because an engine with no file, like a "bullet" entry, gives FreeType nothing to open.

The size factor packs a numerator in the high 16 bits and a denominator in the low 16 bits. The point height is the requested size times that ratio. If either half is zero, I treat the factor as 1:1 rather than dividing by zero or collapsing to nothing. I compute in 64 bits and reject heights outside 1 to 10000 before opening. After a successful open, I overwrite the handle's name with the requested name, so callers see "Good" rather than the TrueType file's name.

Beyond the font code, the test helpers need a builder for tag files, and the fuzz seeds should gain an otag sample so the parser gets exercised. I also still need to check where `OpenOsFont` falls through, so the outline path is tried for outline contents.

The test should write a set of `.font`/`.otag` pairs into a scratch FONTS directory. The good case should open at 12. A 3:2 factor should land at 18, and a factor with a zero half should stay at 12. For each of these, "Wave" should measure the same width, height, minY and maxY as Vera opened directly at that point height, and the name should be kept. The failing cases each break one rule: a wrong ident byte, a length off by one, no engine, no font file, an engine offset pushed past the end, and a missing final NUL with the length fixed up. Each should make the open return 1064, which is probably the existing "font not found" result.